The code that opens preview files on the stick defines its own small private helper that closes a file descriptor when it goes out of scope. The project now has, or needs, one shared descriptor owner for this job, and keeping a second copy here invites the two to drift apart. Make this code use the shared one. Behaviour must not change: paths outside the stick are still refused, and no descriptor leaks on any early return.

Right now `openOnStick` opens the drive root with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, checks through `scanner_.isMountPoint(drive_)` that it is a mount, and calls `openBeneath` for the relative path. It then requires `fstat` to report a regular file before passing the descriptor to `fileReply`. Both descriptors sit in the file-local `Descriptor` struct, whose destructor closes them and whose `release()` gives up ownership. That struct duplicates what the shared header offers, so I want to delete it and include that header.

For the root I construct the shared `Descriptor` from the `::open` result and use `isOpen()` and `get()`. Because it is const and closes on scope exit, it covers every return. The order stays the same: open first, then check the mount, so the folder that was checked is the one read from. For the file I keep a plain int. It is closed by hand in the single failure branch after a bad `fstat` or a non-regular file, and otherwise handed to `fileReply`, which takes ownership. That avoids relying on a release operation the shared type may not have; I still need to check its interface. There are only three exits after the open, so managing them by hand is clear enough. The `<utility>` include was only there for `std::exchange` and can go.

Tests should check that an ordinary file on the stick still gives a reply. Empty paths, embedded NULs and `..` components should still give an empty reply. A directory or FIFO should give an empty reply without leaking its descriptor. A drive that is not a mount point should also give an empty reply.